The DMP access letter prints today's date in whatever short format the machine's locale uses. An English or American machine produces a non-French date on a French letter. The date should always read dd/MM/yyyy, as a French letter is dated, whatever the system language. The test should check this.

Today the letter's date line comes from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That is the system locale's short format, so the output depends on the machine: a US locale gives month-first with a two-digit year. The rest of the letter is French text, so the date should be fixed to dd/MM/yyyy. I could force a French QLocale instead, but a French short format can vary between Qt versions, possibly in year width. An explicit format string is exact. With that the QLocale include is no longer needed there. In the same spirit, the date picker's calendar gets a French locale, so its month names and first day of the week no longer follow the machine either.

The Python check run on the generated PDF text should assert that the day's date appears in dd/MM/yyyy form. It must be formatted independently with strftime('%d/%m/%Y'). Because a run can straddle midnight between producing the PDF and checking it, the check accepts either today or yesterday.